Writing the layer attribute lines is slow on large inputs. For every record and every attribute, the matching pattern table (L13.TXT and onward) is read again from disk and scanned from top to bottom, only to find two range halves and the highest code. The other pattern-table users (coded names, name pairs, the soil dictionary) do the same. Each table should be read once per run and looked up quickly. Codes must not change: the last matching entry still wins, names still match in full-width form, attribute 5 still skips its spare field, and a half added for one record must be found by the next one.

Today `WriteLayerAttributeLines` builds the table name for each attribute and calls `ReadTableEntries` on the patdat file. It then passes every entry to `LookUpHalves`. That loop converts each entry's name item to full width. The item is index 1, or index 2 for attribute 5 according to `NameItem`. It compares the name with both full-width halves and keeps the code of the last match. Along the way it tracks the highest code, rounding half-even. `AddNewHalves` then appends any new, non-blank half through `AppendTableLine`. All of this repeats for each record, so the cost grows with the number of records times the table size. The sibling lookups in the other files follow the same read-and-scan pattern.

I want each table to come from the run's pattern store as a cached `PatternTable`. Name lookups go through `Find` with a key function, which gives the matching entry indices in file order. The highest code comes from `highest_code()`. Appends go through `store().Append`, so the cached table and the file stay in step, and a half coded for one record is found on a later record without a re-read. I could keep the `NameItem(attribute)` index and build the key inline. But `Find` takes a plain key function, so I will write two small keys instead: `NameKey` reads item 1 and `SpacedNameKey` reads item 2, both converted to full width. `LookUpHalves` picks between them by attribute. The table is then indexed by the field that really holds the name, and the per-entry loop goes away.

Keeping the same results needs care. "Last matching entry wins" becomes `found.back()`. Each half is looked up on its own, so the case where both halves name the same entry behaves as before. The highest code was the running maximum of rounded values, updated only when a raw value beat the rounded maximum. Because half-even rounding is monotonic, rounding the maximum should give the same number, probably in every case. I return `RoundHalfEven(highest_code())` only when it is positive, and 0 otherwise, matching the old start value. Blank halves are still skipped by `AddNewHalves`, and a half that already has a code is never re-added. `kCodeLimit` still stops new codes.

Other callers need the same move. `LookUpCodedName` compares half-width names and takes the first match, so it needs its own key and `found.front()`. `CodeNamePair` takes the store and a table name instead of a host path. It must still refuse to match an empty part, and still stop through `Int16OrStop` on an oversized code. The soil dictionary's exact-match search must keep band order, and the file-order choice within a band. Its marker file should also go through the store's file system. After that, nothing should include `run/table_file.h`, though I still need to check whether anything else uses it.

Tests should pin down several things. Two records in one run that share a new half must get one code, not two. With duplicate names, the last entry's code wins. Attribute 5 matches on the field after the spare field, and its new lines keep the spare field. A half written in half-width form is found again by its full-width key. A table with fractional or missing codes gives the same next code as before. An empty table starts at code 1.